The command-line tool can only run the equilibrium, area, synth and seasons commands. There is no way to run the estimate the program makes when the start year is changed, and no way to run the carrying-capacity computation over whole counties without the GUI. I want both available as subcommands of vildo-cli. The seasons command also needs its options for saving stats, loading and saving scenarios, stepping back years and writing demography. All of this should appear in the usage text, so the model can be calibrated and batch-checked from scripts.

The driver keeps a usage string, kUsage, and a table, kCommands, that maps each name to a handler in vildo::cli. Today the table lists equilibrium, area, synth and seasons. The seasons usage describes only --years, --seed, --set, --biodata, --json and --dump-ui. The seasons handler is probably gaining --save-stats, --scenario-load, --scenario-save, --back and --demography, so the help text must document them. I also reword the seasons line: each season is one press of the forward arrow, and press k gets seed S + k - 1. That matches how the app steps through seasons, now that a seasonObserver fires after every season a press completes.

The handlers calibrateCommand and batchCommand are declared in the commands header, and I add both to kCommands. The batch handler accepts --county-item (0 to kCountyItems - 1), --out (GlobalCC.csv by default), --service and --db. It loads the area names, clears the areas of every county except the chosen one, and starts from the first county that still has areas. It turns off InfoFlags[2] and InfoFlags[5] and sets trimming. It then runs the scheduler until the calibration finishes, and exits with 1 if the app was terminated. The usage line has to describe exactly that, including "all counties" when --county-item is absent. For calibrate, the usage states that without --service the result is uploaded to the local database, vildo-dataservice.db in the working folder by default, so a second run hits the cache. Whether the calibrate handler really does this still needs a check against its code.

Tests should confirm that both names dispatch to their handlers. An unknown argument to batch should print the usage error. Running batch with a county that has no areas should print "Inga områden att gå igenom" and exit with 1. Running calibrate twice against the same --db should take the cache on the second run.